The in-vehicle first-person camera is being reworked: it gains cabin motion (head following, inertia, shake, vibration and lean) and a speed zoom. One view-mode test fixes the exact tick, 46 ticks after being seated, at which the game is asked for the chase view mode. That count is an incidental start-up detail rather than a behaviour worth guaranteeing. It should stop constraining the rework, while the remaining view-mode checks stay in place.

The test FirstPersonStartsAfterFortyFiveFramesInTheVehicle starts with onFootViewMode 4 and UseOwnFirstPersonCamera = 1, then enters a car at frame 5. It checks that the first seated trace row is in mode "first" with vehicleViewMode 4. It then checks that vehicleViewMode turns to 2 exactly 46 rows later and that onFootViewMode is still 4. Its own comment explains the 46: a 45-frame camera start plus one extra game frame, because the first tick yields for the new vehicle. That is a count of the start-up sequence, not a property a user sees.

The first-person camera now keeps its own cabin and zoom state in Velmora. The speed change it feeds on is also normalised to its 60 fps value through speedChangeOf, which returns 0 for a step that is not positive. How and when the first-person start asks the game for the chase mode will probably shift with this work. I could re-measure and update the 46, but that would only pin whatever the new sequence happens to be. I drop the test instead. The neighbouring ViewMode tests still cover the mode being remembered after the grace period and written back on leaving, and the view-change control cycling near, medium, far and first person. The new behaviour is better pinned where it lives: the head follower jumping beyond 3 m or on a vehicle change, and the speed change being the same at any frame rate.